The valve counter values should reach the device only once it has taken the record. Today a wait can outlive a dropped link or a new login, or never end when nothing was sent. Several widgets also repeat the same keep-alive waiting logic.

Right now sendValveCounterValues keeps the counts, stores the number that sendKeepAlive returns in m_valveCountsMark, and connects keepAliveAnswered to onValveCountsDue. That slot drops any answer below the mark. It never checks whether the link took the keep-alive at all, so the counts probably just sit in m_valveCounts. Nothing forgets the mark when the link drops the wait, so a later answer, possibly on a new login, could send stale counts. GSMStatusWidget, AssertLogView and OnlineUpdateWidget each carry their own copy of this mark-and-compare code, though AssertLogView and OnlineUpdateWidget do check whether the link took the keep-alive.

I'm moving that logic into one AnswerWait helper and using it everywhere. It sends the keep-alive and runs a callback once that is answered. Its start returns false, and never runs the callback, when the link took nothing. A wait the link drops ends without running the callback. In Sensor I create the helper lazily, and on a false start I clear m_valveCounts so nothing stale lingers. The send itself becomes sendValveCounts. Tests should pin down three things: the counts go after a normal answer, never after a refused start, and never after a dropped wait.